A registry call can block for a long time when another process holds a hive. That is up to half a minute of retries, plus SQLite's own waits. This is fine for tools, but it freezes the program's user-interface thread and the driver's loop. Each caller should be able to choose a brief or a patient wait, and that budget should cover all of the call's waiting.

There are further problems. A damaged hive file leaves the registry unusable until someone fixes it by hand. A failed commit can keep holding locks. A change reported as done may not survive a power cut. The hive files should belong to the user alone.

Today each call takes a plain `std::mutex` without any limit. Each connection gets a fixed `sqlite3_busy_timeout` of 5000 ms. On top of that, `RunOnHives` repeats the whole call for up to `kRetryFor` (30 s) while SQLite reports a lock at once. These waits add up with no common ceiling, so a UI or driver thread has no bound it can rely on. I want one deadline per call, computed at entry from the registry's wait mode. I'll add a `RegWait` with a 500 ms brief mode and a 30 s patient mode, and keep patient as the default so existing callers are unaffected.

The deadline has to govern all three waits. For the mutex, that means a `std::timed_mutex` taken with a `unique_lock` until `give_up`, returning `kErrorTimeout` if it isn't acquired. For SQLite, a fixed busy timeout cannot know how much of the budget is already spent. So I'll install my own busy handler that checks a deadline stored on the `Hive`. It sleeps a growing pause, `min(count+1, 10)` ms, and gives up once the deadline passes. `Open` has to take the deadline on every call, even when the hive is already ready. The handler also runs during the transaction that follows, so it must not see a stale deadline from an earlier call. The retry loop then compares against the same `give_up`.

A damaged file currently comes back as `SQLITE_NOTADB` or `SQLITE_CORRUPT` on every call, forever. A header check alone misses truncated or overwritten files whose first page still reads fine. So for an existing file at the current schema I'll run `PRAGMA quick_check(1)` and treat anything but "ok" as corrupt. On those codes, `Open` moves the file aside through the damaged-hive helper, tells a notice callback the kept path, and opens a fresh file.

Two edge cases follow from this. If the move fails, for example because the user can only read the hive, the hive stays reported as damaged. A hive with a different non-zero `user_version` is not damaged; it probably comes from a newer program. So it must return `SQLITE_SCHEMA` rather than `NOTADB`, or it would be thrown away. I still need to check that `FromSqlite` maps `SQLITE_SCHEMA` to `kErrorBadDatabase`, as the header promises.

The notice is a `std::function` member on `Registry`, and each `Hive` holds a reference to it. That lets `OnHiveSetAside` be set after construction. The member must be declared before the hives so the reference binds to a constructed object, and the header's order handles that. The callback runs with the registry locked. The driver prints it to stderr.

The commit path has a hole as well. When `Commit` fails, for instance because a reader holds the file, nothing rolls back. The open transaction keeps its lock, and every later `BEGIN` fails. Instead of a per-transaction `Rollback` used only after an earlier step had failed, I'll roll back on both hives whenever SQLite says autocommit is off. That covers failures from `fn` and from commit alike.

Two smaller points. `synchronous=FULL` is needed so a reported success survives a power cut; writes are rare, so the cost is small. The file should be created as the user's private file before SQLite opens it, so the journal inherits that mode. I'll also open with `SQLITE_OPEN_NOFOLLOW`, and a hive owned by another user opens read-only. The old `create_directories` call goes away; callers now check the root up front, which needs adding to the driver shell and the GUI entry.

Tests should cover these cases:
- A brief-wait registry returns a failure rather than hanging while another connection holds `BEGIN EXCLUSIVE`.
- A garbage or truncated hive is moved aside, the notice receives the path, and a fresh empty hive works.
- A higher `user_version` is left untouched.
- After a failed commit, later calls succeed.